The fuzz target for the comma-delimited line format skips every input that contains a double quote. Values that hold quotes or line breaks are therefore never checked for surviving a join and a split. The split is now meant to handle quoted fields properly, so the round-trip check should cover any values. The one allowed difference is that a line break read back from a quoted field comes out as CR LF.

Today the fuzzer splits the input into values and then bails out whenever the text contains a double quote. Its header comment admits the format has no way to escape a quote. For everything else it asserts that SplitValues of JoinValues gives back exactly the same vector. The split side is gaining real quoted-field handling: "" inside quotes becomes one quote, and a bare LF inside a quoted field becomes CR LF. That means the quote exclusion can go. Then values containing quotes, commas and line breaks get exercised, which is exactly where the new code can go wrong.

The catch is that exact equality no longer holds once a value contains a lone LF, because reading it back inserts a CR. I don't want to weaken the check to a size comparison. I also don't want to normalize both sides loosely. So I'll compare element by element against a small expected-value helper that mirrors the rule: any LF not preceded by CR gains a CR. Edge cases are an LF at position 0 and an LF already after a CR, which must stay as is. The vector sizes still have to match first. The empty-line early return stays, since an empty line holds no value. I should probably also confirm that JoinValues quotes any value containing a quote, comma or line break; otherwise the fuzzer will abort on it.